The queue test's collecting callback treats every message payload as NUL-terminated text. A zero-length post carries no bytes, so the callback may read past what was actually delivered. The test should still check that a zero-byte post delivers its value and a pointer in posting order, without ever reading the empty payload as a string.

Right now collect builds each entry in sink->texts by converting bytes straight to a std::string, on the assumption stated in the comment that every message holds NUL-terminated text. That holds for the "m" + index messages, which post their text together with its terminator. The zero-length post in RingGrowsByTenAndKeepsPostingOrder, QListPost(&q, "", 0, 22), breaks it. Zero bytes are copied, so the pointer the callback receives probably refers to storage with no terminator, and the string constructor keeps reading until it happens to find one. The test only passes by luck.

The callback cannot learn the length from its arguments, so I reserve a range of values instead. Values from a threshold of 1000 up mean "no bytes". For those, collect records an empty string and does not touch the pointer. If the pointer is null there, it records "(null)", so the test would catch a null delivery, which the test comment rules out. The zero-length post then uses that threshold as its value, and the check on sink.values[22] expects it. Every other value stays below 1000, since the text messages use their indices and the ignored posts use 99 and 98, so nothing else changes meaning. The test still pins down three things: exactly one message is counted for the zero-length post, its value arrives in position 22, and its text is empty.